When decoders run out of memory, the error messages do not agree. The AVIF decoder and the shared allocation guard say "out of memory", while TIFF, JPEG and PNG say "there is not enough memory". All decoders should report this failure with the same wording, so users and callers see one message for one cause.

In this AVIF decoder, the out-of-memory text shows up in two places. The first is Reason(), which maps AVIF_RESULT_OUT_OF_MEMORY to a message. The second is Run(), which fails with that text when avifImageCreateEmpty() returns null. Both say "out of memory". The TIFF, JPEG and PNG decoders each catch std::bad_alloc themselves and already say "there is not enough memory". That phrasing matches the other reasons in this file, such as "the AVIF data ends early", so I am standardizing on it rather than on the short form.

The JPEG, PNG, TIFF and HEIF decoders are moving their bad_alloc handling into GuardAllocation. That helper currently returns "out of memory" too, so its text has to change along with this file. Otherwise the TIFF, JPEG and PNG decoders that go through it would regress.

Nothing else about the control flow changes here. A test should check that a libavif out-of-memory result and a bad_alloc from any decoder both produce exactly "there is not enough memory".